When a file copy fails partway, the error can be misleading or blank. A write that stores only part of a block counts as a failure, and the reported reason is often empty or useless. Copies should finish whenever the device accepts every byte, and real failures should give readable reasons.

Today SafeCopyFile reads the source in blocks into a QSaveFile. Each block gets a single out.write call, and the copy fails unless that call returns exactly n. A short write that sets no error therefore aborts the copy, and out.errorString() may then say nothing useful. The read and commit failures also pass errorString() through untouched, so their text can be empty too.

I'll use the shared FileGuards helpers, which the WAV encoder, cue creator and audio file writer are also adopting, instead of fixing this only here. WriteAll presumably keeps writing until the whole block is stored and fills in a reason when it cannot. DeviceErrorText probably falls back to a generic message when the device gives none. Failures still return early, so QSaveFile still discards its temporary file. Tests should cover a device that accepts partial writes, and should check that read, write and commit failures give a non-empty reason and leave no destination behind.